Messages that repeat an outside name verbatim — a file path that could not be opened, or a search entry that found nobody — can carry control characters, and a path whose bytes are not UTF-8 does not display faithfully. Such messages should show every name readably.

Today the helpers in this file only turn CP949 bytes and UTF-8 literals into QString, and ShowMessage prints whatever text it gets. Callers pass names straight in. When opening a document fails, the message appends the path. When a search finds nothing, the message begins with the user's entry. A path can hold control bytes, or bytes that are not UTF-8 at all, and an entry can hold control characters too. The export's tables already turn C0, DEL and C1 characters into U+FFFD, and messages should do the same.

I am adding Printable, which replaces every code unit below 0x20 or in 0x7F..0x9F with the replacement character. I am also adding PrintablePath, which decodes raw path bytes with fromUtf8, so invalid sequences also become U+FFFD, and then cleans the result. The open paths now carry std::string bytes. Keeping the bytes lets a non-UTF-8 name still open, and it is decoded only for display. I will route the cannot-open message and the not-found message through these helpers. A test should pin that a tab, DEL and U+0085 each become U+FFFD, that ordinary Hangul text is untouched, and that invalid UTF-8 bytes show as U+FFFD.